When q3save cannot load a game archive, it prints only "Unable to load missing.qvd file" and stops. A user who has not told it where the game lives gets no clue how to fix that. The error should go on to say that the installation is set with --game-dir DIR or Q3EDIT_GAME_DIR=DIR. The `config` listing should also show, next to each slot's status, the path that slot resolves to.

Today the stderr for `strings missing.qvd ...` is exactly the editor's message, "Unable to load missing.qvd file" plus a newline, and nothing else. That is right for the GUI, which points at Settings, but it leaves a CLI user stuck. I want the message sink that writes to stderr to follow the first unloadable-game-data message with one extra line: "q3save: tell it where the game is installed with --game-dir DIR or Q3EDIT_GAME_DIR=DIR". I'll keep that text in one constant so every command and test agrees on it. It should appear once per run, so a command that misses several archives doesn't repeat it; a flag on the sink handles that. The editor's own message stays verbatim. The habitability test in the galaxy suite, which expects the "Check Edit->Settings" text, needs the same trailing line.

For `config`, the old row began with a padded slot number and ended at "present". The new row starts the line with the slot number and adds a location column, so the test looks for "\n7     wsUIElem.txt          present  game/". Anchoring on the newline pins the slot at the start of the line. I'll also sort the includes while I'm in the file. The test for a missing member inside a present archive checks the exit code and that the member's name appears in the error. I'll leave that test as it is rather than assume the hint shows up there too.